Listing a directory with thousands of entries builds a full item, with several strings, for every entry before any line is written. That is slow and memory-hungry, and large directories are where it hurts most. The handler should keep large listings cheap while every entry still appears exactly once with its own type, size and permissions, and name-only listings stay in name order. No current test covers a directory big enough to span several reads, so regressions there would go unnoticed.

Today OnListDirectory reads every entry and calls AddEntry for each one. That fills a TListOutputItem with the moved name, the owner and group "ftp", and three copies of one permission string. I am replacing this with a compact table: all names sit in one buffer, and each entry gets a small row with offsets, directory, writable and executable flags, size and both modification times. The table is handed over through SetTable. The line writers format straight from rows through a shared view, so the item path and the table path produce the same text. Items() still builds full items on demand for callers that want them.

The risk is in bookkeeping, not formatting. Name offsets must stay correct across reads that come back in batches. A second thread must not drop or duplicate rows. Each row must keep its own size and flags instead of picking up a neighbour's. So the test needs a directory bigger than one batch. The test comment says 9000 entries covers two full batches and part of a third.

In the test, every seventh name ends in ".exe" and must come back as "rwx". Every thousandth entry is a subdirectory. Sizes vary as index mod 13, so a mix-up would show. Some names, such as f0.exe and f7000.exe, are both directories and executable-named, which checks that the flags stay independent. Listing through List() goes through the on-demand Items() conversion and must give exactly the entries plus "." and "..". A separate NLST call with no options takes the names-only path. There I check that WriteNameLines emits one line per entry and that the order starts with "f0.exe" and then "f1", which pins the sort on the table path.